Planning the executor currently walks the graph twice to work out tensor shapes. Once is to size the buffers and once more is to size per-layer scratch. The two walks can drift apart, and the shape logic is duplicated. Scratch planning should reuse the single shape pass that buffer sizing already does.

Right now `plan` calls `planned_counts`, which walks the inputs and nodes, tracks each tensor's shape in a local `planned` vector, and returns only the largest element count per tensor. Then `plan` rebuilds an identical `planned` vector with its own loop over `g.inputs` and `g.nodes` so it can feed per-layer scratch sizing. That is the same propagation written twice. Any fix to one walk, such as how missing inputs or `kMaxLayerInputs` are handled, has to be mirrored in the other, or buffers and scratch get planned from different shapes.

I'll give `planned_counts` an optional out-pointer that receives its final `planned` vector. It is moved out just before returning, and it defaults to null, so other callers don't change. I prefer this to a new helper returning a struct because it keeps one walk and a small signature change. One thing to check is that the shapes it hands back are the last ones assigned per tensor, which is what the old scratch loop used, and not the maxima. A test should show that scratch is sized the same as before for graphs with multiple inputs and multiple layers. Separately, in `execute_stacked` I'll fold the repeated scratch-view binding into a small lambda.